The report benchmark only measures the cash book. It prepares that report from KasseTable at 10,000 and 100,000 bookings of one company, then writes its PDF and times the preview's first page. Nothing measures the account overview, the report with a pie chart of the account totals, which is prepared from a joined query. A slowdown in the query, in grouping the totals or in drawing the chart would go unnoticed. The benchmark should also time preparing the account overview from the same bookings, and report its wall time, CPU time and page count with the other figures.

At present `measure` fills the booking data for one company. It loads the standard cash book template and times `prepareReport` on it, takes the heap and peak resident figures, and optionally writes the PDF. It then times how long the preview takes to repaint its first page. `Figures` carries those numbers, and `main` prints a table row for each size and emits BENCH lines. The account overview runs on `data.Query` joined over KONTEN.ADT and KASSE.ADT, and its chart is exactly the part a cash-book-only benchmark never touches.

I want to reuse the data already set up inside `measure` rather than start a second measurement with its own setup. So after the first-page timing I set the SQL on `data.Query`: the join on KontoID equal to KontoNr, restricted to Firma_ID=1 and ordered by KontoName. I point `frReport1` at the frDBDataSet3 dataset and load Konten.frf through `templatePath`. The timed block includes both `data.Query.open()` and `prepareReport`, because opening the query is part of what a user waits for. The existing `milliseconds` helper also gives me CPU time. I record the page count from `preparedReport().pageCount()`, which doubles as a sanity check that the chart report actually produced pages. Loading the template stays outside the timing, as it does for the cash book. Three fields join `Figures`: `accountsMs`, `accountsCpuMs` and `accountsPages`.

In `main` I add a table row labelled "accounts" and a `report_accounts_chart` BENCH line carrying n, ms, floor_ms=0, cpu_ms and pages. Whatever reads these lines probably needs to learn the new name. One thing to check is that switching `frReport1`'s main dataset and template after the preview does not disturb the preview object, which is still alive in scope. The palette change elsewhere, replacing white with orange, means every slice shows on white paper, though the timed block covers only opening the query and preparing the report.